The turn about the y axis by an engine angle, and turning a vector by a quaternion through its matrix, are written out separately in the player, object, bullet and bullet-manager code. Each module computes them on its own. They should have one shared definition so every caller turns things the same way and a fix lands in one place.

Right now the player file defines yRotation as (0, sin(a/2048), 0, cos(a/2048)) and declares it in its header, as though it belonged to players. Bullet has a private yawRotation that does the same thing. Object::setFacing and BulletManager::startRequest write out the same formula inline. Two other files each carry their own copy of rotate, which builds a matrix with LQuat::ToMatrix and applies LMat::TransformCoord. I could just have everyone include the player header, but that ties bullets and objects to Player for a piece of pure math. The rotation module already holds axisRotation, so I'll put yRotation and rotateVector there, next to it.

After that, the player file no longer defines yRotation and its header no longer declares it. The local copies go away and callers name kel::yRotation and kel::rotateVector. Files that used DMathTrig only for this can drop that include. I still need to check whether any other code calls the old player-declared yRotation. A test should check that yRotation(0) is the identity and that yRotation(3217) turns +z close to -z. It should also check that rotateVector agrees with the renderer's matrix path.